Source files under the Win10 views code are not laid out consistently. Namespace-closing comments sit one space after the brace when they should sit two. Long QStringLiteral expressions run past the line limit, and chained calls break in mixed styles. Every file, including the wait overlay, should match the project's clang-format style. That keeps diffs clean and review focused on behaviour.

This file, the wait overlay, has the same drift as its neighbours. Both closing braces, for the anonymous namespace and for ZOLT::Win10::Views, carry their comment one space after the brace instead of two. In InstallBackEndWaitNotice, the call to overlay->SetWait puts the ternary's condition on the opening line. The two QStringLiteral branches are aligned under that opening and run too wide. I'll put two spaces before both namespace comments. I'll also break SetWait after its opening parenthesis so the condition sits on its own indented line and each branch is one level deeper.

Everything changes in whitespace only. The strings, the choice on s.task.isEmpty(), the arg order with s.peer and seconds, and the s.shownOn handling all stay exactly as they are. I'm running the formatter across the other Views files in the same pass instead of hand-editing just this one, so the whole tree converges. No behavioural test applies. The useful check is that the project builds and that running the formatter again changes nothing.